The JPEG encoder zero-fills each component's coefficient buffer when it sets up, and then the forward transform overwrites every block. Encoding large images pays for that wasted pass. Buffers whose every block gets written should skip the zero-fill. The decoder still needs zeroed coefficients, and its output must not change.

Today each TpelJPEGComponent keeps its coefficients in a std::vector<int16_t>, and AllocateCoefficients calls assign, which zero-fills. std::vector has no plain way to grow without value-initialising. So I am moving the storage to std::unique_ptr<int16_t[]>. AllocateCoefficients gets a zeroed flag that defaults to true. When it is true the buffer comes from make_unique, which zero-fills. When it is false it comes from make_unique_for_overwrite. Encoder::SetUpComponents is the one caller that passes false, since the transform writes every block. Block switches from data() to get().

The decoder used empty() on the vector as its "not yet allocated" test, in Scan for progressive mode and in Finish. A unique_ptr has no empty(), so both checks become !Coefficients. Both decoder paths keep the zeroed default. That matters because progressive scans accumulate into the buffer, and components that are never scanned are meant to decode to gray. A test should check that encoder output and progressive decodes, including a component that is never scanned, stay byte-identical to before.